Today, when the port a user names has no phone on it (the phone is off, or it is the wrong device), a command just times out. The user gets a message like "no answer to AT+... within N s" and exit status 1, the same as a phone that is there but failed. We want that case to say plainly that no phone answered on the named port, asking whether it is on and whether this is its port, and to exit with 2. A port that another process holds is a related problem. Today it can be opened silently wherever the system allows it. It should be refused with the holder named, and opened only when the user passes --force, which then says whose port it took.

Right now TPhoneSession's Ask and AskAnyAnswer hand every answer to AnswerProblem, or take it as a final answer. A TimedOut end turns into a "no answer … within" complaint and the usual failure. Nothing tells "the phone never spoke" apart from "the phone stopped mid-conversation". The session doesn't look at raw traffic, so it can't know. The only thing that can is the port, through its BytesArrived signal. So I'll have TOwnPhone::Open call a new WatchLine once the open succeeds. WatchLine keeps the port name and sets a shared flag on the first non-empty chunk. Silent() is then true only while a line is being watched and that line has said nothing, not even an echo. A phone whose line this session doesn't watch, such as a watch command's, stays false and keeps its current behaviour.

The timed-out branch in both done callbacks goes through endedSilent, which complains with NoPhoneText and ends with 2. It comes after the alive check, so a session that is already gone does nothing. The send work has its own report path, so it needs the same test on a ModeNoAnswer report before it counts failures. The header exposes Silent and PortName so it can. I'm using a shared_ptr for the flag so the connected lambda can't outlive its storage.

For held ports, TOwnPhone::Open takes a force flag. It passes that to SetOpenHeld, turns EPortHeld into advice to use --force, and under force names the holders before opening. The send command has to list the Force field. Tests should cover these cases. A silent line that times out gives the NoPhoneText wording and status 2. A line that echoed and then timed out still gives the old message and 1. A held port is refused without force and opened with a note when forced.